Two things go wrong around a running backup. First, while a backup job runs, leaving its page and clicking back into the backup group (or its other sub-button) should land on the job's page with the other sub-button and the settings entry still grey and inert. Once the job ends, everything should return to normal. Second, if the countdown's "cancel?" question is left open and the drive is pulled, the question should close with its countdown. Reinserting the drive should bring up a countdown that runs out and shows its progress through to the end, with nothing left behind. Both need tests.

Two cases are uncovered, so the first job is to write tests that say exactly what should be true. The companion tests in the page-enabling family already drive the enable helpers directly. That shows the group's other sub-button is meant to keep the grey look (palette entry 10, skin 22024, image disabled, default cursor) when the group is opened again, and that a click on it changes nothing. What is missing is the same check with a real job running, through the actual click path, inside these job-page tests.

For the first test I open the backup page from the Easy sub-button, and then from the Manual one. I let the job run and, inside DuringTheJob while Progress_Pan is visible, click Version_Lab to leave the page, then Menu_BacIndex_BtnImg, then the other sub-button. At that moment I record the page, both captions' colours, the other picture's resource id, the other image's enabled state, the settings icon's enabled state and the settings caption colour. Gathering them into one map keyed by name means a single failure prints every property at once. I don't have to chase them one assertion at a time. The expected values are page 3 or 4, a black running caption, grey 0x808080 for the other caption and the settings caption, picture 22024, and both images disabled. After cancelling through RB_Btn_Lab and closing the panel, the other caption must be back at Palette[3]. That catches the opposite mistake, where the grey is applied but never lifted.

The second case is a modal question nested inside a modal countdown. At the moment the question is probably left open when its parent countdown is torn down by a drive removal. It might survive as an orphan, block the loop, or keep AutoStartWindow pointing at a dead window. I script it with nested AnswerNextModal handlers. The countdown's handler clicks its cancel label. The question's handler reads Msg_Lab through TMsgForm, which is why the message-window header is needed. It then pulls the drive, advances time, and checks whether the question got a modal result on its own. If it did not, the test answers it with mrCancel itself, so the run fails cleanly instead of hanging. The caption must be Text(20142), exactly two modals must have appeared, AutoStartWindow must be null, and nothing may have been written to the drive.

The follow-up half is the part that shows any stale state. With the drive back, the next countdown is left alone and time advances 35000 ms so it expires by itself. During step 3 of AutoStartStep I require three things: the countdown is Application's ModalForm, its own Progress_Pan is visible, and the main form still has AutoStartShowing set. That covers a leftover question or flag from the first round hiding the window or stopping progress from being shown. Afterwards the loop must not be stalled, files must be on the drive, the modal count must be 3, AutoStartWindow must be null again, and Idle must be back to 1.

Edge cases I want covered: both sub-buttons as the running one, since the grey state is mirrored; the question closing only because the drive went, not because the test answered it; and the second countdown's timer starting fresh rather than carrying over the first one's state. Whatever code changes make these pass probably sits in the page-switching and auto-start logic. That code still needs a look once the tests show where they fail.